When a lab game is saved with the first sample solved and its report still pending, then loaded and reset, the restart is not the same as a reset of a room that was never played. Part of the previously shown reaction carries over. A reset from that state should give the same first sample, the same state and the same saved record as a clean reset with the same random seed.

In cBasePoizonPuzzle2::Reset, only m_showEffect.reaction.second is set to kNone. The first half of the reaction, probably the name or label of the reaction last shown, keeps whatever value it had. After a sample is solved and the report is pending, that field holds the pending reaction. A Reset then leaves it in place, so the saved record differs from a fresh reset and the stale value may still reach the display. I plan to reset the whole pair by assigning Reaction("", kNone). Clearing the string by hand would also work, but assigning the whole value also covers any other member the type may gain later. I should also check whether other per-sample fields in Reset are cleared only in part in the same way.

The test runs with one sample and with two. Each time it seeds the generator, resets, and records the fresh state and the bottle order. It then drives the lab until an answer is pending, records that state and loads it back. After reseeding and resetting again, it checks that the current sample is 0, that nothing is pending, that the bottle order matches, and that the required order's last reaction equals sample 0's reaction. Last, it checks that the full record is byte-identical to the fresh one. That checks that the draw depends on the generator alone.